When an expansion (tenkai) data file is scanned, the trace log writes every line and every matched record out in full. The log gets huge and fills with record contents. Each line should be identified by its key only, and the matched record summarised by its size, not dumped.

Right now ReadTenkaiData logs each line it reads from slot 4 in full before splitting it. When the key matches glRecord it logs the whole line again under "FOUND!". TenkaiRecord then logs the full text a third time. For one matched record the same content lands in the log up to three times, and every unmatched line read before the match is dumped as well. I want the trace to stay useful for seeing which keys were scanned and which one hit, without carrying the record bodies.

So I'll move the per-line log after SplitAt("\t", rest, key) and log only key. The FOUND message gets the key too. In TenkaiRecord I'll replace the text dump with a byte count built with Format, casting text.size() to int for %d. If a line has no tab, key probably takes the whole line or stays empty, depending on SplitAt, and that is worth checking. A test should check that the log holds keys and the size message, and not record text past the tab.